Two clean-cache dialog tests are flaky on fast machines. One checks that a stop request only asks the worker to stop. The other checks that the worker has ended before the dialog object is gone. Both depend on the cache purge still running at a certain moment. On quick hardware the purge gets through the scratch tree before that moment, so the tests pass or fail depending on speed. They need trees big enough to outlast any realistic machine.

Both tests build their scratch tree with AddBulk. The request test uses 10 folders of 40 files, and the teardown test uses 80 folders of 100. Each bulk folder also holds a nested folder with as many files again. The teardown test relies on the worker still running through Wine's roughly two-second hide of an active window, which happens when there is no window manager. The purge has been seen to pass 7,000 files a second, so these trees can be gone before that point. Simply raising the AddBulk counts is not enough, because AddBulk creates files one at a time from the test and only makes a few thousand a second. A tree of tens of thousands of files would make the setup slow.

So I switch both tests to AddBulkByShell. It builds the same layout by having the host shell run mkdir and seq piped through xargs touch, then waits for the last nested file to appear. The request test moves to 20 folders of 500 files and the teardown test to 100 of 500, which is tens of thousands of files. Because the layout matches, CountBulk still finds files by name. I also reword the teardown comment so it explains that the tree must outlast the hide even on a fast machine.